The helper that writes buffers to WAV files only produces 16-bit files. That quantises everything, and it clips any sample beyond full scale, so a loud file shifted in pitch can't be saved faithfully. Callers need to choose 24-bit, or 32-bit float to keep samples past full scale. Existing 16-bit callers should keep working unchanged.

Right now `WavFiles::write` deletes the target file, opens a `FileOutputStream` and asks `juce::WavAudioFormat::createWriterFor` for a writer. The bit depth is hard-coded to 16. Every caller gets 16-bit integer samples, and anything beyond full scale is lost. Playback can now produce such samples, for example a pitch-shifted loud file, and the program tells the user when samples are held. So callers writing what the engine made need a float option. Adding a `bits` parameter that defaults to 16 is the smallest change. Current call sites compile and behave as before, and new ones can pass 24 or 32. I'll forward the value straight to `createWriterFor` rather than add separate functions. If a depth is unsupported, the writer comes back null and `write` already returns false.

I should update the comment to say that 32-bit float keeps samples beyond full scale. Call sites that write heard or recorded audio still need a look to decide which depth they want. A test should write a buffer holding values above 1.0 at 32 bits, read it back and find them intact. The same buffer at 16 bits should come back clipped. It should also check that the default still writes 16-bit.